The test helper that fingerprints a whole surface octree gets very slow on larger trees. For every child pointer and every neighbour it scans the full pre-order list of nodes, so its cost grows with the square of the node count. Tests that compare trees built with different helper counts pay that cost on every build. The fingerprint should take roughly linear time and still capture the same structure, so two trees match exactly when their shape, boxes, faces and links match.

Right now `Fingerprint` walks the tree once with `ForEachNode` to collect node pointers in pre-order. It then loops over that vector, and each `place` call runs a `std::find` over the whole list. A node with a child pointer and several neighbours costs several full scans, which makes the helper quadratic. A null child or neighbour is never found, so it encodes as the node count. I'll build a `std::map` from node pointer to pre-order index in the first `ForEachNode` pass, with `nullptr` seeded as -1. Lookups become logarithmic. The second pass can then be a `ForEachNode` that writes straight into `out`, so the intermediate vector isn't needed. I'm also writing the box bounds as `pmin.x`/`.y`/`.z` and `pmax.x`/`.y`/`.z` instead of indexing with `[a]`, matching how other test code reads `Point3`.

The numbering shifts. `place.size()` is read before each insert, and the map already holds the null entry, so the root gets 1 rather than 0, and null links become -1 rather than the node count. That is harmless because the fingerprint is only compared against another fingerprint built the same way, but the values are no longer plain 0-based positions. One edge case: `operator[]` on a pointer missing from the map would quietly insert 0. Every neighbour should be a node of the same tree, so that shouldn't come up, and 0 can't collide with a real index. The existing tree-comparison tests should still pass unchanged.